The games state the tab reads has two gaps. For an Imposter lobby, the count of games waiting on the user should show a lobby to join, and once the player has joined, only leaving is left to them, so it should no longer count. The host, though, still has a start to make. For a solo Dots and Boxes match, the board summary should count closed boxes only, not edges drawn. It should keep the turn with whoever just closed a box, and list the edges still legal to play. Otherwise the tab shows wrong scores, turns and prompts.

The Imposter lobby test already checks that B cannot start or judge, that B and C can join, and that the host A ends up with three accepted players before it starts the round. It never checks what the state says each player may do at each stage, and the `waiting` count is the figure the tab uses to prompt a user. I want three checks. Before B joins, `waiting(B)` is 1 because there is a lobby to join. After the join, B should be at 0, since all B can do now is leave. A should still be at 1, since the host may start.

The settle condition needs more care. At present it only waits until A's copy of the game has three accepted players. B's count comes from B's own copy, so checking `waiting(B)` as soon as A has settled would race with replication. I will wait until A has three accepted players, B's `pending` list is empty, and B also has three accepted players. The `find_imposter_game` lookup through `with_games` is getting repeated, so I will put it in a small local lambda, `imposter(i)`, which dereferences the result for a given peer. The dereference assumes the game exists on every peer polled, and the earlier eventually-check that B and C each list one imposter game should cover that. The state builder that computes `waiting` probably has to treat "already accepted and not host" as nothing to do. I still need to confirm how it tells join, leave and start apart.

For Dots and Boxes, the solo summary exposes a `board` object with a score. I suspect it currently counts every move a side made, which is the edge count, instead of boxes closed. In this game a move that closes a box also keeps the turn, so alternating by move parity would be wrong too. Whatever derives `scores`, `turn`, `winner` and `legal` for a solo "dots" match has to replay the edges and award boxes as they close.

The new test seeds a solo match directly with `replace_solo_match`, using a fixed sequence of fourteen edges. In that sequence the user closes boxes 0, 2 and 3 and Sor closes box 1. The test pins the entry's key order (kind, level, moves, board) and the board's key order, since the tab depends on both. It checks width and height of 4, a `cells` array of 56, scores of [3,1] and no winner yet (-1). It checks the turn is 1, because the last edge closed a box and the same side plays again. It also checks that `legal` has 40 minus the number of moves played and that `lastMove` is the final edge, 24.

The edge cases I care about are a move that closes two boxes at once and the end of the game, where `legal` should be empty and the winner is the side with more boxes. This sequence covers neither, so the fixture only pins the mid-game shape and the box-not-edge scoring. I should check that the scoring code also handles a double close.